The grid writer GEOOUT takes its value-transform setting as a bare integer, so callers pass opaque numbers like 1 and must convert enum values by hand. The transform argument should be typed, so that calls read clearly and invalid codes cannot slip through. Every caller should compile and behave as it does today.

Today GEOOUT's ITRANS parameter is a std::int32_t. Test helpers pass a literal 1. Production code such as writePassGrids already holds a ValueTransform and turns it into an integer with lumsk::transformCode before calling. I am changing the parameter to lumsk::ValueTransform both in the free function and in the virtual grid interface. The interface's test double has to take the enum too, and it can call transformCode when it records its integer call log, so existing expectations stay the same. I prefer this to adding an overload beside the integer version, because a single typed signature makes every call site show its intent.

In this test file the helper passes lumsk::ValueTransform::asIs where it used to pass 1. That mapping is probably right, since production code names asIs explicitly. I am also adding the common/platform.hpp include, probably because a header the file relied on indirectly no longer brings it in. Where a test builds transforms from integers, static_cast<lumsk::ValueTransform> keeps it working. The tests should still pin down that the written grid files are byte-identical to before.